The panel's line monitor has four gaps. A line at B0 (hung up) is reported as "speed 0" and its bytes are timed as if sent at 19200, but the serial core sends them at 9600. A frame whose output processing or flow control changes partway through is not flagged, though the controller would notice. Breaks are not reported at all, even though the controller reads each one as a 00 byte. And faults are bare strings, so JSON consumers cannot match on them reliably. Every fault should carry a stable code beside its readable text.

Today `settings_faults` returns plain strings, and `speed_text` prints any non-negative baud as a number. B0 therefore comes out as "speed 0, not 19200". `char_ns` deliberately times a baud of 0 as 19200, which is wrong: at B0 the UART actually sends at 9600. Mid-frame changes are caught in `report()` through `line_settings::same_wire`. That compares only known, baud, data bits, parity and stop bits. A frame whose later bytes left with OPOST on, or with RTS/CTS or XON/XOFF switched on, passes as unchanged. There is also no path into `frame_monitor` for a break, so a break in the middle of a frame just looks like a gap or a short frame.

For the speed, I make B0 explicit. `speed_text` returns "B0" for 0 and "B?" only for negative values. `settings_faults` gets its own wording for B0, "speed B0 (hung up: sent at 9600), not 19200". `char_ns` takes its rate from a new `wire_baud()` on `line_settings`, so the 9600 rule lives in one place next to the settings. A local fallback inside `char_ns` would not give that. I replace `same_wire` with `same_to_controller`, which also compares the OPOST bit and a pair of the CRTSCTS and IXON|IXOFF bits. Comparing the whole flag words would flag changes the controller can never see, such as lflag echo bits.

Faults become a small struct holding a code and a text, with `operator==` comparing both. That equality matters: `report()` de-duplicates settings faults with `std::find` against problems already listed. Codes are stable words such as speed, parity, flow_control, cut_short, left_over, flushed and break. Two distinct flow-control faults share the flow_control code, which is acceptable because their texts differ. Since the JSON output prints codes, every fault site has to change together, including `flush` and `cut`.

The burst-ending logic is currently duplicated between `flush` and `cut`, and the two differ slightly: `cut` never resets `last_end_`. I pull it into one `end_burst(why)`. It reports any pending bytes with the reason first, then resets `last_end_`, `frames_in_burst_` and the new after-break flag. `cut` with nothing pending still builds its own report from the settings faults, and it also calls `end_burst` so the state is cleared consistently.

A break arrives through a new `take(const line_break&)`. It ends the current burst with "cut short by a break: n of 8 bytes", where n is counted before pending is cleared. It then emits a report of kind `brk` carrying the break's time, duration, settings and the fixed "00 with a framing error" fault. If any bytes were lost into the break, it adds a count with a singular or plural noun. The break's end time is kept. When the next byte starts a fresh burst (`last_end_ < 0`), it checks whether that byte began less than FRAME_GAP_MS after the break, and consumes the stored time either way. If it did, every report from that burst carries the after-break fault, because the controller has counted the 00 as a byte. Other code has to follow: the header gains the report kind, duration and `line_break`; the wire calls a listener; and the reporter prints breaks. The wire and the reporter still need a look.

Tests should pin down several cases:
- the hung_up settings case, described as "B0 8N1 raw" and producing the B0 fault text;
- a mid-frame switch to OPOST or flow control now being flagged;
- a break cutting a partial frame, with the right byte count, followed by a separate break report and the lost-byte count;
- a frame starting inside versus beyond 100 ms after a break;
- `cut` leaving the monitor idle.

The existing tests compare texts through a small helper, so their expected strings stay as they are.